Every event and channel message currently reaches the page as its own script statement, such as a guarded call to `window.__corvel_event`, wrapped in try/catch. A batch of many terminal updates therefore becomes a long script that the page must parse statement by statement. Events and channel messages should instead reach the page as plain data, handed in one go to a single page-side entry point. Delivery order and batching limits should stay as they are.

Right now `EventHub` takes a `ScriptRunner` and builds a full statement for every emit or channel send. That statement is a guarded call to `window.__corvel_event` or `window.__corvel_channel`. `PageQueue::take` then wraps each statement in `try{…}catch(e){}\n` and concatenates the results. The page ends up parsing repeated code and wrappers when all it really needs is the data. I'll make each item a JSON-like array of the form ["event", name, payload] or ["channel", id, message]. The queue then joins the items with commas inside one `window.__corvel_batch([…])` call. In the header, `ScriptRunner` becomes `PageSender` and the member becomes `send_`, and the comments should say "messages" and no longer "statements". I could have left the strings as statements and only changed the wrapper, but sending data means the page dispatches on the kind itself. It also avoids re-parsing the handler calls for every item. The page side still needs a `__corvel_batch` that dispatches by kind, and that part needs a look.

There are a few edge cases. The event name has to be emitted as a literal with escapes, and the output should stay pure ASCII because the page reads ASCII faster. The channel id can go out as a bare number. With the new array wrapper, `take` must return empty when nothing is pending. Otherwise it would produce an empty batch call. The tests should pin down that a batch is exactly one `window.__corvel_batch([...])` call with the messages in order. They should also check that the byte limit still never splits a message.